A NUL character inside a quoted name or value in the .reg-style store is currently accepted. Windows reads such a value only up to the NUL, but our file functions take the whole text, so a path checked in one place can name another where it is used. Such lines should count as damaged, and the format description should say that quoted text may hold no NUL.

ReadQuoted walks from the opening quote, treating only \\ and \" as escapes, and copies every other character into the text, NUL included. The hex(N): forms already end at their first NUL, the way Windows reads them. Quoted strings have no such rule, so a themes path like "C:/T\0hemes" keeps all of its characters. Truncating quoted text at the NUL, as the hex forms do, would still let a value differ from what the author wrote. I prefer to have ReadQuoted return false when it meets a character whose value is 0. Then the line is reported as damaged, like any other unreadable line. Because the name is read the same way, this covers the name as well as the value.

The header comment that describes the format should mention that neither quoted text may hold a NUL. Tests should read the store both as UTF-8 and as UTF-16LE. They should check that a NUL in the name, in the middle of the value, or at the end of the value damages that line. A hex(2) value should still stop at its first NUL, and a good line after the damaged ones should still read. An install run whose themes path holds a NUL should probably fail with the invalid-path result and write nothing.